The phonebook dialog tests only build and pass on the headless POSIX layer. On a real Windows build they fail to compile because they include the POSIX fault-injection header unconditionally. They also assume that KFD.INI and DEFAULT.KFD live in the test's private directory, but on Windows those files live in the real Windows directory. I want the same test files to build and run on Windows, reading and writing those files where the dialog actually looks for them. Cases that depend on injected disk faults should stay on the headless build, since they cannot run elsewhere.

Today the file tests for New, Open and Save As write KFD.INI with Put("KFD.INI", book + "\n") before each case. The fixture's RunCase then checks it with Get("KFD.INI"). Both go through the private store directory. That only works because the fixture's SetUp points FAX_WINDIR at that directory through setenv, which is a headless-layer trick. On Windows there is no such redirection: the dialog probably reads KFD.INI through the real Windows directory, so the tests would check the wrong file. The file also includes posix/fault_injection.h and calls fault::Reset and fault::Arm outright, so it will not even compile there.

The fixture is gaining WinPath, PutWin, GetWin and NameCurrent. Here I only need to use them. NameCurrent("book.KFD") replaces the hand-written Put of KFD.INI, so the "point the INI at this file" intent reads clearly and resolves to the right directory on both builds. RunCase's check becomes GetWin("KFD.INI") against Path(c.current) plus a newline. The phonebook itself stays in the private directory, so Get("uusi.KFD"), Get("other.KFD") and Get("kopio.KFD") remain plain Get calls. Only the Windows-directory files move.

I could fake a fault layer on Windows, but the faults are injected in the headless file layer only, and there is nothing equivalent to hook. So the "disk full" Save As case goes behind #if !defined(_WIN32). The same guard covers the include and the fault::Reset after the "copied" check. That guard, rather than rewriting the case, keeps the POSIX coverage intact. The Windows build simply runs the remaining cases, including "phonebook held by another process". Hold now takes a full path rather than a name. I pass book, which SetUp sets to Path("book.KFD"), so the call resolves to the same file as before.

Other files move with this. The fixture's SetUp and TearDown guard setenv and fault::Reset. On Windows, TearDown deletes KFD.INI, DEFAULT.KFD and DEFAULT.BAK from the real Windows directory so runs don't leak state. The unusable-phonebook test chooses WinPath or Path depending on whether the file is DEFAULT.KFD. The import and delete tests switch to Hold(book) and guard their POSIX-only cases. I should probably grep for any remaining Put("KFD.INI") or Hold calls with bare names in other test files.

What the tests should pin down stays the same: after each case, KFD.INI in the Windows directory names the expected current phonebook followed by a newline. The title, the boxes and the disabled list must match too. On POSIX, the disk-full case must still produce copyError and leave the book untouched. The ordering of fault::Reset before NameCurrent in the loop matters so a leftover armed fault cannot break the INI write.